When megabytes of text are pasted into the notepad, it answers at once. The text is laid out between the window's events behind a busy cursor, and the view moves to the caret when the layout reaches it. The same text dropped in from another program gets none of this. The box freezes while it lays out everything before the caret in one go. A drop should behave like a paste: answer immediately, show the busy cursor, let a key typed meanwhile go where the caret is, and end with the caret in view. The benchmarks and tests should cover drops as well.

Today a large paste goes through insertFromMimeData. That function picks the program's own rich format, or HTML when the box takes rich text, or else plain text. It shows a BusyCursor from textblocks::BusyLength upward and inserts the text in a way that defers layout. A drop takes the base class's dropEvent instead. That handler puts the text in and then shows the caret right after it. Showing the caret forces layout of everything before it, so a multi-megabyte drop blocks the window. The deferral is simply bypassed.

My plan is to override dropEvent in TextBlocksBox. For a large outside drop it moves the text cursor to the drop point with cursorForPosition and calls insertFromMimeData, the same path a paste takes. Everything else falls through to Box::dropEvent: drops from the box itself (moves), read-only boxes, missing mime data, non-QTextEdit boxes, and text shorter than kLayOutLater. Internal moves need the base handler because it deletes the source selection. Small drops lose nothing by keeping the usual behaviour. I could try to undo the base class's caret reveal afterwards, but by then the layout has already run, so taking the drop over is the only real fix.

To measure the size I need the same choice of text that insertFromMimeData makes. So I'll pull that choice into a helper, arriving, which returns the text and the qtRich and html flags. insertFromMimeData will destructure it, and both places stay in agreement. Skipping the base drop also skips its cleanup of the drop-position marker. I'll send a QDragLeaveEvent to Box::dragLeaveEvent first so the marker goes away, then accept the proposed action. The header needs the override declared, and this file needs QDropEvent included.

For tests, the existing megabyte-paste test should loop over a paste and a drop. For each it should check two things right after arrival, that the last block has no lines laid out and that the wait cursor is up, and then, once the cursor is gone, that the final text matches (plus a typed "1" when a key is pressed at once) and that the caret ends in view. The benchmark should gain a dropped variant at 1 MB and 16 MB. It sends a drag-enter and then a drop to the viewport.